Today the fidelity command only compares the extracted rules with the network they came from. When it is given a data set with expected outputs, those outputs are ignored, so a user cannot tell whether the rules, or the network, actually get the answers right. When the data set has as many outputs as the rules, the report should also say how both do against the expected outputs: how often each picks the expected class, or per output the error and R². The --table file should also be proper CSV so spreadsheets and scripts can read it directly.

Right now the command builds its samples either from a grid or from a data set, and from the data set it keeps only the inputs and whether the outputs look like one-hot classes. It hands those to TFidelity::Measure, which runs the rule base and the network on each sample and compares them with each other. The data set's expected outputs are read in with the file but then thrown away. So the report answers "do the rules mimic the network?" and never "is either of them right?", even though the data to answer that is already loaded.

I'll extend the samples struct to carry the expected rows as well. They are filled from TFidelity::Expected only when the data set's output count equals the rules' output count, because a data set whose outputs don't line up with the rules can't be compared output by output. In that case Expected stays empty and I pass a null pointer to Measure. For the grid there are no expected outputs at all, so that brace-initialised struct gets an empty third member. Passing a pointer, rather than an always-present vector, keeps the existing calls to Measure valid, since its new parameter defaults to null. It also makes "no comparison" something the code states outright instead of a special size. Measure checks that the expected rows match the samples one to one.

There are edge cases in the scoring. With classes, a sample on which no rule is active should count as wrong for the rules, not be skipped. Otherwise the rules could look more accurate just by saying nothing. For continuous outputs, the rule RMSE and R² are taken only over samples where some rule speaks for that output. Where none does, the figure must read "n/a" rather than 0, which would look perfect. R² also has no meaning when the expected values don't vary, so that case should be NaN as well.

The help text needs a sentence about the comparison with expected outputs, and the --table description should say the file is CSV, since the table writer switches from spaces to commas. The existing table test expectations change to comma-separated lines. A new test should pin down three things. First, the class count when one sample is right, one is silent and one is wrong, including the "rules 1 of 3 (33.3%)" wording. Second, NaN for RMSE when no rule is active. Third, that the report prints "n/a" in that case.